The container check test "overwritten while a reader kept the old state" opens its reader in the same process as the writer. Byte-range locks are per process, so that reader never actually holds the writer back. The test should use a real reader in a separate process and verify that the allocation map stays uncommitted. The fork-and-pipe test helpers must be usable from more than one test file.

This lock test file defines a Channel pipe wrapper plus Spawn and Wait helpers in its anonymous namespace. The container check test needs the same tools to run its reader in a child process. POSIX byte-range locks belong to the process, so a reader opened in the writer's own process does not really block the commit. The current test only claims the map stays uncommitted in a comment and never checks it. Copying the helpers would create duplicates, so I am moving them into the shared container_test header as inline functions, with sys/wait.h and unistd.h included there. This file already has `using namespace container_test`, so its tests should keep compiling unchanged once the local definitions are gone.

In the check test, the child reopens the directory itself. It reports 'o' or 'x' back to the parent, then blocks until the parent tells it to finish. Once the child has exited, Surgery confirms that Root(1) and Root(2) still differ.